When a deferred sun light casts shadows, moving a caster in a kept frame makes the renderer redo that caster's shadow receivers along the light's whole path to the far end of the light's box. That box usually reaches well below the ground and nearer the camera, so the redone area runs to the bottom of the picture even though the shadow only lands on a small patch of ground. The redone area should cover only the pixels where the scene's receivers can actually take the shadow: the background's depth image and the meshes. A kept frame must still look exactly like one drawn whole.

A kept frame redoes only the changed region. For a shadow caster it probably takes that region from Deferred_ShadowReceiverRects, sweeping the caster's box through the light's frustum. For a sun that sweep runs to the end of the light's box. In the case I care about, the box is 8 units deep around (0, 5, -1) at 45 degrees, so it ends far below the ground and the redone rectangle stretches to the picture's edge. The real receivers are much closer. One is the ground, which is only in the background's virtual depth image. The other is the card itself. Nothing past the ground can be lit differently, because nothing is there to receive the shadow.

So I want to bound a caster's effect by the receivers the frame actually holds. For meshes, Deferred_NoteMesh already computes each record's box and rectangle. It can also hand them, with the model matrix, to Deferred_NoteMeshReceiver, passing null bounds when Deferred_VertexBounds fails so the full rectangle stays the conservative answer. For the background, I keep a coarse grid of tiles of the virtual depth's values for each content of the virtual depth. A caster then changes only pixels whose receiver point falls in its piece of the light frustum. Clamping the sweep to some fixed depth would be simpler, but it is wrong for other scenes. Reading what the picture holds is what makes it exact.

Tighter receiver rectangles don't help if the bookkeeping inflates them again. Deferred_ChangedRegion today matches items with the same id and print only by identical rectangles. A moved card therefore adds both its old and new rectangles whole, and DeferredRectList_Add joins overlapping rectangles into their bounding box. When an id's rectangles don't overlap each other, the item draws the same wherever it draws. Then only the pixels one frame covers and the other does not can differ, so I add those uncovered pieces, built with a new DeferredRect_Subtract.

DeferredRectList_Add also changes. When joining would add more than a quarter again to the pixels, as with a thin strip along a big rectangle or a touching corner, it adds the rectangle's outside pieces as separate rectangles, as long as they fit. The edge cases fall back to the old behaviour. If subtraction needs more pieces than the list's capacity, the rectangle goes in whole. If the joined box is not much bigger, the old join runs as before. Overlapping rectangles for one id keep the old exact-match path, because doubly covered pixels could blend differently. Since AddUnmatched now fills a vector, the changed rectangles are collected first and added to the output list afterwards.

The test needs a ground that exists only in the depth image. I add PaintRows to Picture565 so each row gets its own raw depth, 65535 / (depth + 1). Rows with ndc y below zero get depth -1 / (0.75 y), capped at 20 as a far wall, and the rest sit at 20. The sun has castsShadow 2 and shadowBias 0.2, with flaggedDeferredLights set. A one-unit card stands at depth 5, so its shadow falls on the ground roughly between ndc y -0.33 and -0.27.

After two whole frames, the test checks several things. The first kept frame does one partial resolve. The shadow darkens the ground at (0.1, -0.3) relative to (-0.3, -0.3). Then the card moves to x 0.4 and then -0.6. Each move must still take one partial resolve. The union of the caster items' rectangles from Deferred_LastItems must stay between PixelY(-0.45) and PixelY(0.2), which is the shadow and card plus a tile's room. The frame must match a whole frame pixel for pixel. The old path down to the box's end would break the bound, and any gap in the receivers would break the pixel match.